In the Rodazod window, pressing Calculate rolls a new variant and fills the text fields, but a screen reader says nothing. A blind user has to move through every field to learn what was rolled. After each press the reader should speak a short summary: how many weapons the variant has and whether it has an arm shield.

Today Command1_Click only calls RollVariant(random_, *this), which writes the variant into the QLineEdits held in fields_. Nothing is sent to assistive technology, so the change goes unheard. The other windows' results now reach the reader through a shared Announce(window, message). It raises a zero-size Notification object and replaces the old trick of setting an accessible description on the pressed button. I'll reuse it here rather than invent a window-specific path.

The summary comes from what is shown, not from the roll. I count the weapon fields, slots 1 through field::kWeaponFields, whose text is not "None", read the arm-shield answer as "Yes", and build one sentence with the singular "weapon" when the count is 1. A small fieldText helper looks the name up in fields_ and returns an empty string for a missing field. That way an unknown name cannot crash, and an empty weapon field counts as a weapon. If RollVariant throws, the press ends before Announce, so nothing is spoken, which the header comment should say. Tests should pin the exact sentence for a scripted roll, including the singular case and both shield answers.